The user-facing message texts (dates, duplicate output, fines, periods, bar codes) sit in one shared catalogue, which the command-line tools and the presentation logic reach through the forms layer. Each message should belong to the area that raises it, so that non-UI code no longer depends on UI text headers.

Right now this command's `generar` throws `mensajes::kFechaInvalida` when the due date, taken from `d.vencimiento` or else `d.vencimientoSistema`, is invalid. It also throws `mensajes::kYaGenerado` when earlier archives with the same prefix exist and `--overwrite` is absent. Those constants come from a shared text header in the forms layer. The presentation generator drops that include and now owns the texts itself in a `presentacion` namespace, beside `kGenerada`. So this file has to reference `presentacion::kFechaInvalida` and `presentacion::kYaGenerado`.

I could keep a forwarding alias under `mensajes`. That would leave two names for one string, so I point the call sites straight at the owner. The wording must stay the same, including the appended " Para reemplazarlo use --overwrite." hint, because the fines command and the overwrite dialog build on the same `kYaGenerado` text. This file probably still needs a look to confirm it includes the header that now declares `presentacion`. A test should check that an invalid date and an existing output without `--overwrite` both still give rule errors with the same text.